The main window's chart menu lists no SPC charts. It should offer each enabled channel's static, step, timer and sigma-vector charts, and only those charts that have control limits. That way users open charts straight from the main window, and charts with no limits stay off the menu.

The acquisition side now reaches only two things outside itself through AcquisitionSeams: test_trace and saveAllAndExport. The menu bar builder wants to fill menu 34 with chart groups, and to decide whether to offer a step's or a sigma vector's charts it has to ask the limit table for a chart's LCL, TARGET and UCL (operation 6). The limit table lives with the SPC code and is already handed to the testing side as step_specs. The cleanest route is to add a matching step_specs seam to AcquisitionSeams and wire the same function into it in acquisition_side(). Including SPC headers straight from acquisition would add a dependency the seam setup exists to avoid.

The new seam must also be visited in for_each, or checks that walk every seam will miss it. Its signature has to match the limit table's: operation, type, subtype, channel, step and a three-double limits array. It returns 0 when the chart has no limits. When the seam is unfilled, the caller should offer every chart rather than fail. A test should confirm that step_specs is visited, and that a filled seam returning 0 leaves the chart out of the menu.